Layouts cannot refer to components that the root form creates itself before loading, such as an image list or popup menu built in its constructor. A property naming one fails as an unresolved reference. Such references should resolve, and duplicate-name checking should still work as before.

Right now TLayoutContext::FindComponent searches only FComponents, the components this layout has registered, and returns nullptr otherwise. Deferred fixups therefore cannot find anything the root owned before loading began. My plan is to fall back to FRoot.FindComponent when the local search misses. A component from the layout still wins over a root-owned one with the same name. The root's lookup takes a std::wstring, so the view needs converting. Whether its name matching follows the same case rules as SameName still needs a look.

AddComponent currently uses FindComponent for its duplicate check. With the fallback, a layout object sharing a name with a root-owned component would be rejected as a duplicate. So the check has to scan FComponents directly. A test should load a layout whose property names a component the root created in its constructor and check that the reference resolves. It should also check that a name that really is missing still fails at its own line.